The group collector splits a group wherever more than 5 units of silence separate two marks. That is right for word gaps, but a machine keyer's word gaps are a full 7 units. When noise swallows a dit at a character's edge, the worn edges can leave about 5.4 units of silence, and the group is wrongly read as two. For a sender that keys evenly, such a silence should stay inside the group. A hand sender whose word gaps shrink to about 5.6 units must still be split at them.

Today GroupCollector uses one threshold, kWordGapUnits times speed_.UnitTicks(), in two places. Take closes a group once the silence since the last mark passes it and the speed has settled, or once the silence passes kBreakUnits. CloseGroup then cuts the collected marks wherever a gap between them is longer than that same threshold. Any silence just over 5 units counts as a word gap, no matter who is sending.

That is the cause of the bug. A keyer's timing is exact, so its word gaps are 7 units. A 5.4-unit silence from such a sender is almost certainly a lost element, not a word boundary. A hand sender is different: its word gaps really can fall to 5.6 units. Simply raising the constant to 6 would fix the keyer and break the hand. The speed tracker already measures how evenly a sender keys, and the SenderEvenness tests check tracker.Evenness(). So I'll move the line up by up to one extra unit, scaled by speed_.Evenness(). With evenness probably near 1 for a keyer and near 0 for a hand, the threshold runs from 5 to 6 units. A smooth scale is better than a yes/no switch: it gives no sudden jump in behaviour for a sender in between.

Both uses must share one value, so I'll add a private WordGapTicks() and call it from Take and from CloseGroup. If the two disagreed, a group could close at one threshold and then be cut at the other. The class comment needs updating to mention the up-to-6-unit case, and the header gets the new declaration. The break at kBreakUnits stays as it is. Before the speed settles, evenness is probably not yet meaningful, but the unsettled path still waits for the break, so that should not matter much.

The test should feed a GroupCollector ticks for twelve groups of "0123456789" so that both speed and evenness settle. It then sends "5678" followed by "09", where the silence between the 0 and the 9 is the case's value. The last character ends with a 7-unit gap at the group's end. The groups after the warm-up are counted. A keyer with no jitter and 5.4 units of silence must give one group for "09". The same keyer with 7 units must give two. A hand with 20% jitter and 5.6 units must also give two, which guards against overcorrecting. Seeding the generator with a fixed value keeps the jittered lengths repeatable. Printing the received texts on failure makes a wrong split easy to see.